There is no way to browse the bouts the game keeps on disk. Players want a list of past bouts, each of which can be watched or saved as a replay, with a record chart beside it when the chart library is installed. If that library is missing, the list should still work, just without a chart.

This header declares the platform glue that the main window calls. PrivateLibraryEntry already loads a symbol from a private library, logs to a category and says what the program does without it. Network() uses it to load the net service. The new bouts dialog needs a record chart maker from a separate library, so I am declaring RecordChartLibrary() here, returning MakeRecordChart, which is null when the library cannot be loaded. To get that type I include common/RecordChart.h. I put the definition next to Network() because the install check finds the library path in the program there. It passes PISTEWORK_CHART_LIBRARY and the symbol "pistework_RecordChart", with "no record chart" as the without-text.

I could have linked the chart code straight into the program. That would make the charting library a hard dependency, though, and a missing optional package should only take away the chart. So the dialog has to accept a null maker and simply skip the chart. Elsewhere, MainWindow gains OpenBouts, the Bouts menu command and a warning when a bout can't be kept. Tests should pin down that a missing library yields null without crashing, and that a damaged replay produces the warning instead of opening watch mode.